Loading a scaled picture hands the path straight to the image reader. If that name points at a FIFO or a device instead of an ordinary file, the read can block or run without end. Only regular files should be read for scaled pictures. Anything else should fail with the usual "Error loading picture" error.

Today LoadPictureScaled builds a QImageReader from the path and reads it directly. Whatever the name refers to gets opened, and a named pipe or character device called "photo.jpg" would stall or never end. The other picture paths (LoadPicture, the spreadsheet cell pictures) are being moved to the shared regular-file opener from platform/FileNames.h. This loader should behave the same way, so every picture read goes through one rule about which files count as pictures.

I'll keep a QFile in scope and let platform::openRegularFile open it. QImageReader then reads from the device rather than the name, and autoTransform stays set. If the open fails, decoded stays a null QImage, so it falls into the existing isNull check and throws the same PictureError(999, "GDI+ Module", …). No new error path is needed. A test should pin two things: a FIFO named like a picture throws that error without hanging, and a normal picture still decodes and scales.